While "=" computes a long combination such as 1000 C(n,k) 400 behind its progress sheet, input that arrives in the meantime acts at once, in the middle of the computation. This covers keys typed during "="'s pressed look or while the sheet shows, clicks on calculator keys, Space, and Ctrl+Q. Input typed ahead should instead act after the result, in the order typed, just as on a busy calculator. A quit should close the window showing the result. Ctrl+period must still stop the computation immediately, even when other keys are waiting ahead of it.

Today `CalcWindow::ComputeCombinations` keeps the window alive with a `DeletionHold` and, at each step of the progress bar, calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`. Its comment gives the reason: a Ctrl+period typed into the sheet has to get through. The side effect is that every other input gets through as well. A digit typed during the computation changes the display before the result exists. A click on 7 does the same. Space opens the advanced features mid-run. Ctrl+Q starts the close while the computation is still unwinding. So the typed input and the result end up interleaved in a way nobody typed.

The code already has a mechanism for this kind of problem, `CalcBevelButton::HeldKeysWait`. The window animation in `animate` uses it so that a key typed behind a resize acts on the final size. The quitting flag lives on `CalcBevelButton` too: `SetQuitting(true)` is called from `Event_Close` and `SetQuitting(false)` from `Event_Open`. Keys typed during "="'s own pressed look are probably already queued by that machinery. Once the combination starts pumping events, though, nothing holds them back. I could add a second, combination-specific filter inside the sheet's loop, or pump with `ExcludeUserInputEvents`. The second option would also swallow Ctrl+period, so it can't stop the computation. A separate filter would duplicate the ordering logic and could reorder keys against the held ones.

Instead I am moving the hold out of the button into its own `InputHold` unit, with a `Wait` scope and `SetQuitting`. `animate` and the window's open and close handlers switch over to it unchanged in meaning. `ComputeCombinations` takes a `Wait` that exempts one key combination, Ctrl plus `Qt::Key_Period`. The hold has to cover clicks on the calculator keys as well as key presses, because a click on 7 should behave like a typed 7. Whether the moved code already catches mouse presses still needs a look.

The edge cases are these. Ctrl+period typed behind "1" "2" must jump ahead of them and stop the computation, and the two digits must then act afterwards, as if typed after the result, leaving "12" on the display. Ctrl+Q is held like any other key. The window closes only after the result is shown, and the close must see the result in the display rather than something half-updated. Space must act after the result too, widening the window to the advanced layout while the display still holds the result. Nothing typed should produce a second sheet. Input has to be released when the `Wait` ends, both on a normal finish and on an abort.

For tests I'm adding a watcher installed as an application event filter. It counts the `ProgressBarWindow` shows and records the last value of `CalculatingProgressBar`. It sleeps 5 ms per bar step so the run lasts long enough on any machine, and it records the `Display` text at the window's close event. Each case types either at 30 ms (during "="'s look) or once the sheet has shown. For the ordinary cases, the checks are that exactly one sheet showed, the bar reached 500, and the window didn't close. Then, depending on the case, the display reads "12" or "7", or for Space the advanced features are on with width 535, the button reads "LESS", and the display holds the result "4.96527239". For Ctrl+Q, the display at close equals that result. For Ctrl+period behind "12", the last progress must stay below 100, and the display must end as "12".